When a transmitter reports a ConfigID for a family Tunekit has no parameters for, Tunekit treats it as fully read. It then goes on to back up, write and "verify" against nothing, which is misleading. Such a device should be refused plainly, with a message that names the ConfigID and says the family is unknown. Otherwise people believe a unit was configured when it was not.

Today Station::readParameters marks an outcome complete when the engine did not give up, configId is non-zero and no applicable parameter is missing. For an unknown family nothing is applicable, so missing stays empty and the read counts as complete. The CLI and the production channel then carry on with an empty image. The cause is that a non-zero configId stands in for "we know this device". I want ReadOutcome to carry whether findFamily finds the family, and completeness to rest on that. readInformation should fill it too. programUnit should stop with ReadIncomplete on an unknown family. I prefer this to adding another missing-parameter check, because the unknown family is a separate fact and deserves its own message in CliRun::readProblems and ProductionChannel, distinct from "did not answer". A configId of 0 must still read as no device answering, so the new branches also require configId != 0.

The CLI test table in this file gets a row with --config-id 255, writing a copied station.scd with --yes. It expects exit code 6 and an error naming ConfigID 255 as a family Tunekit does not know. That pins down that nothing is backed up or written.